The test of uneven file times in the overview suite builds its bad sample awkwardly. It writes a normal run, reads the whole file back, looks for one time stamp, patches it by a hard-coded length and writes it out again. That is hard to follow and fragile. I want the uneven sample made in one clear step, with the tampered text set once and the test's checks left as they are.

Inside TheFileTimesGiveTheHoursPerColumn, the write lambda builds a SampleSpec from a model, a count of times and hours per time. It writes MakeSoundingText(spec) to model_KBUF.buf and checks that the session can use that model. For the uneven case the test calls write("eta", 5, 6), then reopens the file with an ifstream and searches for "TIME = 261210/0600". It replaces 18 characters with the 0700 stamp and rewrites the file. So the file goes to disk twice, and UseModelOfSample has already run on the untouched version before the edit. The length 18 is a magic number tied to the text being searched.

I will give write two optional strings, from and to, both empty by default. Write builds the text in memory and, when from is non-empty, replaces it with to, using from.size() for the length. Then it writes once. Existing callers are unaffected by the defaults, and the uneven call becomes one line. A separate helper was another option, but it would repeat the spec setup. Folding the replacement into write keeps one place that knows the sample layout.

The edge case is that find no longer sits behind ASSERT_NE. If the stamp is missing, find returns npos and replace throws std::out_of_range. The test still fails loudly, just less neatly, and that seems acceptable for a fixed sample. It is probably worth confirming that the generated eta text with 5 times at 6 hours contains that stamp. The checks after this point stay as they are: LoadSoundingFile returns false, the message names the file and the first uneven time, and the run shown before keeps its hours.